When a placement container's size byte is damaged short, one of its clip lists can start inside the container's covered range but run past its new end. Clips in that list whose placement blocks lie beyond the range are reported nowhere today. Every lost clip should still be counted and named, on the console and in the report.

Right now `count_uncovered_list_clips` counts the clips of 0x1052 or 0x1057 lists that start inside none of the `covered` ranges (and, for 0x1052, inside no 0x2428 clip-group block). The trouble is a container whose size was cut: a list that starts inside the range but runs past its end counts as covered, so none of its clips are counted. The container walk reads only up to the shortened end, so the clips past it are lost silently. Treating such a list as wholly uncovered would be wrong, because the walk does name the clips it found inside the range, and those would then be counted twice.

So I'll change the rule from "starts inside" to "lies inside". For a list that straddles the end of the covered ranges, I count only the clips whose placement block ends past the ranges. Fade placements (byte +24 of 1) still don't count. The header comment needs to say exactly this. Tests should pin down the size byte cut to 02 and to 00 on RegionTest.ptx, checking the written item count and the count of lost clips, and should also cover a single changed byte in a placement.